Setup goes straight from the start-up chain to the interactive installation without testing the machine. On an unsupported platform such as Windows NT it installs anyway. It should refuse with a message and install nothing. When asked, it should also check the hardware first.

Today SetupMain runs the chain of g_setup.error_number, OpenPayload, ReadPayloadHeader and CreateFrameWindow. If the chain starts and setup_aborted is not set, it calls RunSetup directly. The header comment already says the environment tests belong between the start-up chain and the interactive part, but nothing sits there. So a machine on an unsupported platform goes right into the install. The tests need the frame window, probably for their message boxes, so they must run after the chain succeeds rather than be folded into it. I split the started branch. It runs the hardware check only when g_setup.check_hardware is set, and it lets RunSetup proceed only when the platform check passes and setup_aborted is still clear. That way a hardware check that aborts also stops the run. The failed-start branch keeps its existing meaning as the OLE path.

The checks come from an environment-checks header. I still need to confirm that CheckPlatform returns false for NT and shows its refusal text. A test should pin this down: with the machine set to platform=2, setup exits 0, shows "This version of Velnet will only run under", and leaves no VNT.EXE in the target directory.